The output-folder walk opens every unreached folder below shards/ to judge whether it is bake-made and removable, with no limit. A folder holding huge numbers of stray folders makes the walk do unbounded work. Past a sensible count, such folders should be listed by name only.

Today the visitor's Unreached record says only whether an entry is a folder, whether it is a link, whether everything below it is bake-made (removable), and a size for regular files. So every unreached folder below shards/ is probably opened to learn that. A bake normally leaves only a handful of these: the link folders of namespaces that earlier bakes made and the current one no longer lists. Because the walk does not bound them, a hostile or damaged tree can make it open folders without end. I will cap it with kMaxUnreachedFolders at 4096. Prefix folders do not count toward that cap. Any further folder is still reported, but with not_looked_into set. Such a folder is neither bake-made nor removable, so nothing below it is ever deleted on an unchecked guess. I prefer this to stopping the walk, because the report stays complete by name.

I also narrow the size comment to files made by a bake. The walk code and every visitor that decides removal probably need a look, so that they honour the new flag. Tests should pin down three things: exactly 4096 other unreached folders are opened, the next is reported unopened and not removable, and prefix folders do not count toward the cap.